The widget translation tests repeat the same six-line block for every language. Each test opens the settings dialog, then checks the title, the Save button, the site and feed labels, the movers entry and the first category one assertion at a time. Adding a language means copying the block, and it is easy to drop or misorder a check. I want each language test to state its expected dialog texts once, as one compact set of strings, while still checking every text separately so that a failure points at the wrong one. The French test's later check of the stored category must keep working unchanged.

Today the German and French tests in WidgetTranslationTest each call dialog_texts with a language and the expected window title. The call returns a Texts struct of strings, and the test then makes six EXPECT_EQ calls against string literals. The two blocks are the same apart from the values. A third language would be a third copy, and nothing makes sure every field is checked. Other test files are being tidied the same way, for example by building items with designated initializers and moving shared server setup into a base fixture, so this file should follow suit.

I plan to add a fixture helper that takes the language and an expected Texts. It opens the dialog using expected.title as the title to look for and compares each field with its own EXPECT_EQ, so a failure still names the field that differs. I could give Texts an operator== and make one comparison, but the failure message would then dump whole structs instead of pointing at one text, so separate EXPECT_EQ calls are better.

To let tests pass a braced list, I reorder the Texts members to title, save, site, feed, movers, first_category, matching the order the tests already check in. That makes the aggregate initialisation read in the same order as the old assertions. The risk is that dialog_texts fills the struct by position somewhere. I still need to check that it assigns fields by name; if it does, the reordering is harmless.

The French test goes on after the checks. It sets the category selector and saves through title_, which dialog_texts presumably records, so the helper has to call dialog_texts exactly as the test did before, without opening a second dialog. The German and French expected strings stay exactly as they are. I am changing only the structure, not what the tests accept.